Two test fixtures, OwnWorkArea and MergeArea, each hold their own copy of the same DWSYWORK setup and teardown: eye-catcher, blank-padded filters, a results table with its list, and the matching cleanup. The copies can drift apart, and every new fixture needing a work area would copy it once more. The work area should be built and released in one shared place that all fixtures use.

Today both fixtures own a unique_ptr to a DWSYWORK. Their constructors copy "DWSYWORK" into eyeCatcher and fill idnameFilter (8 bytes) and originnodeFilter (32 bytes) with spaces. They call RSLTinit for a table of DWSysResultElement with 10 as the size argument, throw "no results table" if that fails, and point resultList at the table's ElementList. The destructors are not the same. OwnWorkArea destroys only resultTable. MergeArea also destroys index.slotTable when one was created. Each class also hand-writes the deleted copy operations and the work() accessor.

I'll move all of this into a base class, kqvtest::WorkArea, in a new work_area.h, and have both fixtures inherit from it. The base destructor must release both tables, each behind its own null check. Then OwnWorkArea, which never builds an index, is unchanged, and MergeArea keeps its cleanup. results() and rows() are const, so the base needs a const work() overload as well. The member bodies switch from work_ to work(), and merge passes &work() to summarizeQVStatusData. The existing tests that build these fixtures should pass without changes, which shows the setup is the same as before.